Received frames are stamped with the wall-clock time. When the system clock is stepped back, for example by a time sync during a long receiving session, the stamps suddenly run backwards and nothing tells the user why. I want a step back of more than a second to be noticed and reported with its size in milliseconds. Forward jumps and small adjustments within a second should stay quiet, so that ordinary clock corrections don't raise false alarms.

Today the arrival time of a frame comes from the wall clock (NowMilliseconds uses it to stamp ReceivedMs), and nothing checks whether that clock moved sensibly between two looks. Comparing each wall reading only with the one before would catch a clock that goes below its last value. It would miss a step back that is smaller than the time that really passed: the wall clock still moves forward, only too little. So I compare how far the wall clock moved with how far std::chrono::steady_clock moved over the same interval. The shortfall is how far the wall clock was set back. I keep this in a small watcher with one call, SteppedBack(wallMs, steadyNow). It takes both readings as arguments instead of reading the clocks itself, so a test can give exact values. It returns 0 on the first look, because there is nothing to compare yet. After that it returns the shortfall in milliseconds when that is beyond a second, and 0 otherwise. A clock stepped forward is not reported. A shortfall under a second, such as a slew, is ignored too, since time sync adjusts gradually and readings jitter.

The test pins this down with parameterised cases. A clock that runs evenly gives 0. A forward jump of an hour gives 0. A wall clock that moves 1000 ms while the steady clock moves 1900 ms gives 0. A wall clock that goes back 1000 ms while the steady clock moves 1000 ms gives 2000. A step back of an hour with no steady time passing gives 3,600,000. Where the notice is printed still needs wiring, probably wherever live frames are stamped.